The format page tests carry their own private helpers for working the page the way a person would. One brings a control's page forward and clicks it, one clears an edit box and types into it, and one steps a spin box with the arrow keys. Other test suites, such as the main window tests, now need the same person-like interaction and would otherwise copy these helpers again. The wanted outcome is one shared set of these helpers that every test can use, with the format page tests relying on it and behaving exactly as before.

Today FormatPageTest has three private member helpers. Click calls ShowPageOf on the control and then ClickAt. TypeInto clicks the edit, presses End, presses Backspace once for each character the edit holds, and then types the number with TypeKeys. Step clicks the spin box and presses Up or Down abs(steps) times, depending on the sign. Nearly every test in the file goes through Click, and a few go through TypeInto and Step. Nothing about these helpers is specific to the format page. They only need the shared testing primitives.

The need comes from the main window tests. They are moving from calling box->click() directly to real clicks on the page, so they want a "show the page, then click" helper of their own. If each test class keeps a copy, the copies will drift apart. So I am moving the three helpers into the shared testing module next to ShowPageOf, ClickAt and PressKey. The click helper becomes a free function, ClickOnPage. The name Click is too generic at namespace scope and could be mistaken for ClickAt, while ClickOnPage says that the page is brought forward first. The spin box helper becomes StepSpinBox, because a free Step says nothing about what it steps. TypeInto keeps its name and takes a general text argument. Its body stays the same: ClickOnPage, End, one Backspace per character, then TypeKeys.

I could have left the members in place as thin forwarders to the shared functions. That would leave two names for the same thing, though, so I am deleting the members and renaming every call site in this file. That covers the format choice loops, the palette tests, the lossless tests, the auto-apply timer tests including the lambdas in theNewOptionsRestartAutoApply, the layout test, and the save and paste tests. Calls to TypeInto stay as they are, because the free function has the same name and signature shape. The QLineEdit argument converts cleanly, and TypeInto still takes a QString, now named text rather than number.

For the free functions to resolve without qualification, this file has to see them. It probably already imports the testing namespace wholesale or through using-declarations, and I need to check whether ClickOnPage, TypeInto and StepSpinBox are covered. The shared header now declares them, forward-declares QSpinBox, and includes QLineEdit. The std::abs the spin box helper uses now lives in the shared source, so this file may no longer need it. Any includes that are now unused can wait.

There are edge cases to watch. The behaviour must stay exactly the same. In particular, TypeInto counts the text's length after the click, as it does now, so a click that changes the selection does not change how many Backspaces are pressed. StepSpinBox with zero steps still only clicks. The negative step in the AVIF speed test (-6) still goes through abs and the Down key.

The existing assertions already serve as the check. WebP effort stops at 6 after stepping past it, AVIF speed reaches 0 and then 10, typed qualities land in the settings, and each format click sets the auto-apply interval. If these tests pass unchanged against the shared helpers, the move is correct. The main window tests then exercise the same helpers from a second suite.